The test sources have drifted into a mixed layout. Some wrapped arguments line up under the opening parenthesis, some calls are broken early although they would fit on one line, and long string concatenations are split in several different ways. Every small edit then reflows nearby lines, which adds noise to reviews and hides the real change. All test files should follow one consistent layout that the project's formatter would produce. No test should change in meaning: every case table, literal and expectation must read back exactly as it does now.

The formula loading tests currently wrap long calls in more than one style. The `load` call in `CodeThatWouldLeaveTheFolderIsNotFound` is split across two lines even though it fits on one. The second argument of `EXPECT_EQ` in `TellsAFormulaFromAnythingElse` is aligned under the opening parenthesis. The `folder.write` call in `WhatWasReadLoadsAsTheNamedFileWould` indents its second string literal far to the right, where the first argument ended. The `cases` table in `RowKindIntegerForms` also breaks at a different point from where the other wrapped lines would break. The cause is layout alone: continuation lines are aligned to brackets instead of indented by a fixed step, and lines were not filled to a common width.

I mean to reflow these files into one style. Wrapped arguments get a fixed indent below the statement. A long call first breaks after its first argument and then puts each literal chunk on its own line. Lines fill up before they break. I could leave the existing alignment and only fix the worst lines, but that keeps two styles side by side and the drift comes back. Reflowing every test file in the same pass is cleaner. That includes the write tests, the properties tests and the saving tests, where short member functions in the properties tests collapse onto one line and the includes of the saving tests are sorted.

The main risk is changing content by accident. Adjacent string literals must still join into exactly the same text. The `cases` entries must keep their order and values, including the empty string and `"0x"`. Expectations and their streamed `<< c.name` messages must stay the same. Sorting includes could expose a header that relies on another being included first, so that needs a build to confirm. No new test is needed. The existing tests should compile and pass unchanged, which is the check that only the layout moved.